Files that Amber and Gaussian users have every day are not recognised by name. Topologies and restarts named prmtop, parm7, rst7, inpcrd or restrt, trajectories named mdcrd or trj, Gaussian inputs named .gjf and Gaussian logs named .out all come back as unknown types. Sander's bare default names inside a run directory fail too. These names should work as extensions in any case, under .gz, as bare names and as type words. A .out file should count as a Gaussian log only when its contents show it is one. An output named "-" should go to standard output in the fallback format without a warning.

Today LookupFileType only matches the keywords in the kFormats table, and FileTypeOfName goes through TypeExtension. That function strips ".gz" and then takes the extension of the whole path. None of the everyday Amber or Gaussian names are keywords there; the analyzer test still expects "parm7" to draw an "unknown reference file format" warning. A bare name in a directory is worse off. For sander's run.1/prmtop, the dot in the directory is probably taken as the extension's start, so the file's own name never counts. I will make TypeExtension cut everything up to the last slash or backslash before it reads the extension. That way a name without a dot is its own type wherever it lies.

I could simply add PRMTOP, RST7, GJF and the rest as keywords of their kFormats rows. OUT breaks that idea. Sander writes mdout as .out, as do many other programs, so every .out becoming a Gaussian log would hand the Gaussian reader files it cannot parse. I will keep a separate table of these names instead. Each entry carries a flag saying whether the name must be confirmed from the file's head. LookupFileType falls back to this table after kFormats. A confirmation step then checks flagged names with ShowsGaussianBanner and turns them into kUnknown when the banner is missing. An unknown .out then behaves exactly as any unknown name does now: skipped, or given the fallback, with the usual warning.

The edge cases follow from that rule. An output named .out cannot be confirmed because it is about to be written, so outputs with a flagged name are never logs. They take the fallback with a warning that names the file. A missing .out cannot be looked at, so it is unknown and skipped with a warning. The type word "Out" is treated like the extension: it still looks at the file, because the user is saying the same ambiguous thing. The other names need no head check, since they are distinctive. Near-misses such as "parm", "prmtop7", "rst77" or "nc7" must stay unknown, and so must xyz, dcd and gro, which are not listed at all.

Standard output is separate work. "-" has no extension, so an output named "-" today probably hits the unknown-type warning before falling back. I want it to take the fallback format silently. A type word such as mol2 should still choose the format. A wrong type word should still warn, with "-" as the name. An input named "-" is not standard input, so it stays an unknown name that is skipped with a warning. Where this check belongs inside CreateWithFallback still needs a look. The writing side has to send a "-" output's bytes to standard output and move reports to standard error meanwhile; I will handle and test that in the output-file code.

The analyzer test that used parm7 as an example of an unknown reference name must switch to a name that stays unknown, such as "prm". Otherwise it stops testing the fallback.

The tests should write the names out by hand instead of reading them from the table. For each name they should check it as a dotted extension, in upper case, as a bare name under a directory, under .gz, and as a type word. They should also assert that the table's size matches the list, so the two stay in step. For .out, a file opening with Gaussian's "Entering Gaussian System" banner must give CGaussianOutFile, both by name and by the type word. A sander mdout and a missing file must be skipped with exact warning text, and an output .out must become a PDB with its warning. For "-", the tests should cover the silent fallback, mol2 chosen by type word, the wrong-word warning and the skipped input. I need ToUpper for this, so the test file includes the text header.